Once someone signs up for the hosted Corvane service, the connect window stops at "sign up successful". From there the user can only go on to sign in. There is no way to find which people in their address book are already on the service, add them, or invite the rest. We want a find-contacts flow inside the same connect window, reachable from the sign-up success page. It should scan the user's address book and list the contacts found to add and to invite. It should also be testable against a folder of cards in place of the user's real address book.

Today the controller header includes engine/OVConnectSetupModel.h and holds its flow model as std::shared_ptr<OVConnectSetupModel>. It acts as a delegate for four models: service setup, sign-in, sign-up and password recovery. Its pages are checkNumber, signup, signupSuccessful, signin, confirmation, recover, reset, recoverSuccessful and psEmailSent, registered from a local array in the constructor. Nothing on the controller knows about friends or an address book.

The engine side probably now names the setup model OVConnectServiceSetupModel in engine/OVConnectServiceSetupModel.h. That same header probably brings in a find-friends model and its delegate protocol, since the tour builds the setup model with a findFriendsVisualState. So I switch the include, the model() accessor and the connectServiceSetupModel member to the new name. I add OVConnectFindFriendsModelPro as a fifth base with its three callbacks: property changed, focus requested and close requested. I also add a connectFindFriendsModel member beside the others.

For the UI I add action methods for each step: showFindFriends, startlookingForFriends, invitableFriendsContinue and invitableFriendsSkip, plus toggleInvitableSelect, addedFriendsContinue and makeTestCall. The "startlooking" casing is odd and unclear. I keep it anyway, because the selector string used by tryToPerform has to match it. Each new page needs a configure step, and the pages themselves are built by a buildFriendPages hook that the Builder calls at the end. The friend pages need table views, so I forward-declare TableView and TableViewDataSource. The page list grows by five entries: lookForFriends, lookingForFriends, addedFriendsList, invitableFriendsList and addedFriendsSuccessful. I move the list into a pageTable helper so the constructor and anything else that needs the names share one list.

The controller is getting heavy, so I split the existing configuration into private fill helpers: fillSignIn, fillConfirmation, fillCheckNumber, fillRecover and fillReset. I also add a PageRule table and a flowState accessor that reports the setup model's current state, or "" when there is none. That way the choice of which page to show is driven by data instead of a growing chain of branches. The alternative is another dozen if-branches in the existing configure code, and that would keep getting harder to read.

The address book must be injectable. I add setAddressBook with a private _addressBook, and by default the scan reads the user's book. The tour and the tests hand in a small folder of cards instead. I forward-declare platform::AddressBook and AddressBookPerson so the header does not pull in the system code. Turning people into what the service is told about is pure, so I make it a free function, friendDataOf. It keeps the book's order and carries the id, names, change date, numbers by kind, e-mail addresses and the display name. Being free, it can be tested without building a window.

Edge cases are in the table source. The find-friends model may be null before the flow starts, so the row count must be 0. A row index can be negative or past the end of the list, and an entry can be a null pointer. A display line shows the e-mail in brackets only when the address is non-empty and differs from the display name.

Tests should pin down several things. friendDataOf must keep the book's order and carry every field. The page table must register the new page names in order. The sign-up success page must reach the friend flow through showFindFriends:. And the scan over an injected card folder must split people correctly between those already on the service and those who can be invited.